The Math window's Turtles page is still treated as not yet built. It has no real controls behind it and appears only as a placeholder. Users should be able to open Turtles and get a working page with its own controls, the way Attractors and IteratedFun already do.

This file maps page names to body factories through the kBodies table. Each entry pairs a name like "Attractors" or "IteratedFun" with a lambda that takes a Session and a parent widget and returns the page's QWidget. The comment says the table holds one entry per page that has its controls in this version. Turtles has no entry, so there is no body to build for it. Elsewhere, page:Turtles is still listed in kNotYetBuilt, so it shows up as a placeholder.

I'm adding a "Turtles" row that constructs a TurtlesPage with the parent and ignores the Session, which matches the Attractors and IteratedFun pattern, and I'm including its header. I place it next to Attractors, though the order probably doesn't matter for lookup. Two other changes go with it. The "page:Turtles" entry comes out of kNotYetBuilt, because keeping both would probably register the page twice. A registerTurtlesPage module is added to kModules before registerNotYetBuilt. I still need to check that the name "Turtles" matches whatever key the lookup uses. A test should check that opening Turtles yields a TurtlesPage and no longer the placeholder.